The kill-and-fault tests for the data store each carry their own copy of the same plumbing: open a pipe, fork, script the message boxes, install a fault hook, run a script, then reap the child and work out whether it was killed. They also repeat a dry run that only counts file calls, and the journal test repeats a failing-update setup twice. The copies have started to drift; one reads the pipe and checks the exit status in its own way. I want each test to state only its own fault plan and checks, with the behaviour the tests verify unchanged.

Right now `RunChild` opens a pipe, forks, scripts message boxes in the child, installs a hook that kills at the nth file call, runs `RunResultsScript`, calls `_exit(0)`, and passes the read end to `ReapKillTrial`. `CountScriptCalls` installs a counting hook, runs the script into a pipe nobody reads, closes both ends and clears the hook. The in-place records test repeats both steps inline. The copy that matters most is its kill loop. It reads int32 values off the pipe itself, keeps the last one with a default of 1, and decides `kills` from `WIFSIGNALED`/`WTERMSIG` directly. It never checks that a child which wasn't killed exited cleanly, which `ReapKillTrial` does.

The stress file's `RunKilled` has the same fork-and-reap shape, so I'm putting two helpers next to `ReapKillTrial` in the shared test header. `CountFileCalls(script)` does the counting dry run. `RunKillTrial(child, killed)` forks, sets up `TScriptedMessageBoxes` in the child, hands the write descriptor to `child`, exits with 0, and reaps through `ReapKillTrial`. Both take a `std::function<void(int)>`, so `RunResultsScript` and `RunPlaceScript` can be passed straight in, and lambdas work for scripts that need a hook first. The header needs `<functional>`, and probably the platform header that declares the fault hooks.

I considered a higher-level helper that also took "kill at nth call" as a parameter. I dropped that because `RunKilled` uses a different plan: it cuts a data write and kills on the next call. A callback for the child body keeps every fault plan in the caller, which is where a reader looks for it.

In the place test, the old "last value read, default 1" turns into "largest acknowledged number, or 1 if none". That only holds because the script writes versions in rising order, so I'll note that at the line. The kill count comes from the `killed` flag instead. A small tightening follows: a child that ends any other way than a clean exit or SIGKILL now fails the test where it used to be ignored. That seems like the right bar for every trial. The child lambdas capture `nth` by value, and the hook captures a local `seen` by reference. That is fine because the hook only runs while the child's body is on the stack, and `_exit` follows. In `CountScriptCalls` the message-box scripting now comes before the counting hook rather than after. Creating it shouldn't go through the file layer, but I'd check that once by comparing counts.

The journal test runs the same failing update twice: every write after the first fails, on record 2 with value 6 and then on record 1 with value 9. I'll make that a local lambda taking the file, record and value. It installs the hook, expects `WriteAt` to fail, clears the hook and returns how many writes were tried. The first use still asserts 3; the second ignores the count as it does now. Clearing the hook before returning matters because the hook refers to a counter local to the lambda.

The tests should pin down exactly what they pin down today. The counted calls stay at least 12 for the place script. After each kill, every record is whole and holds its last acknowledged version or the interrupted one. The journal test still ends with versions 8, 9, 6, 1 and the journal file still exists after the first failed update. I'll run the fault suites and the stress suite before and after to make sure the call counts and kill counts don't move.